On the X11 Linux build, the app cannot stream video at all. The WebRTC piece in main is a placeholder that lists no encoders and never creates a peer, so every receiver connection fails. The desktop should be streamed to the browser receiver page through the GStreamer-based WebRTC stack, so that Linux users get a working picture just like the rest of the session flow.

Right now main builds a NoVideoConnections object and passes it by reference into SessionPorts. Its encoderNames returns an empty list and createPeer returns nullptr, so the model never gets a peer. The GStreamer WebRTC factory already exists in the platform gstreamer directory. I want to construct GstWebRTCFactory with engine.get_executor(), the same executor the model gets, so peer callbacks run on the engine. I'll keep it in a unique_ptr and not on the stack, because that gives me explicit control over when it is destroyed. SessionPorts still takes a reference, so I pass *webrtc. Once I do this, the placeholder class and its comment can go.

Teardown order matters. The factory has to outlive the model and the engine that may still hold peers or post work to it. It also has to be released before the desktop backend goes. So I reset it after engineOwner.reset() and before desktop.reset(). One more thing: the first key frame goes out before the receiver can decrypt it, and a static screen sends few frames. So the peer should force a key unit when it becomes connected. That change lives in the peer code. A test should check that encoderNames is non-empty and that a connection yields a picture promptly on a static screen.